The FTP folder browser always shows its title and buttons in fixed Russian, and its list headers in fixed English, whatever language the editor is set to. Other editor texts, such as the "file only" target and the work dialog's title, were also written straight into the code. It should take every visible text from the chosen language file, and fall back to the built-in English where the file has none. The dialog tests should then catch any caption, hint or list item that shows empty, that stays in Russian in the English program, or that the chosen language file does not supply.

Today the caption test opens the editor, the settings dialog, the tag list and the preview in each shipped language at 96, 120, 144 and 192 dpi. It only checks that no caption is cut. A text that is empty, stuck in Russian, or quietly taken from the built-in English because the language file lacks its key passes without a word. The FTP folder browser is not opened at all, and it is exactly the dialog that had its title and button texts written in Russian in the code.

The dialog itself is moving to a language section, "FSelectFTPDir", with the built-in text as fallback, so it needs a test that keeps it and the other forms honest. I do not want a list of expected strings per language, which would rot with every wording change. Instead I ask what a person would notice. For each form I load its section from the chosen language with `LoadSection` and take a `Snapshot`. Then I walk the form's caption and each component's caption, its "Name.Hint", and its list items keyed "Name.1", "Name.2" and so on. A text is a fault if the built-in English has a key for it and either it shows empty or the file does not hold that key. It is also a fault if the program runs in English and the text contains a Cyrillic letter.

For the Cyrillic check I count any byte at or above 0xC0. That is crude, but it catches both Windows-1251 letters and the UTF-8 lead bytes of Cyrillic, and the built-in English should have no byte in that range. Texts without a built-in key are the control's own, such as "..." or a number. For those only the letter check applies, otherwise every browse button would count as missing. Inside the check, the local flag named `language` shadows the outer parameter. It works, but it needs a careful read.

The texts do not depend on scale, so I collect them only in the 96 dpi pass. I gather them next to the cut captions and report each one with `ADD_FAILURE`, prefixed by the language. I also add them to `total` so the summary reflects them. The FTP dialog gets constructed with `language.get()` and only `Create`d, never run, so it never asks a server for anything. It is then scaled and checked for cut captions like the others.

This depends on the rest of the work. `TFSelectFTPDir` needs a constructor that takes the language and a `Components()` accessor. Its components must carry the names "LCurrentFolder", "SGFiles", "SBSave" and "SBCancel" under the section name. Every shipped language file needs an "FSelectFTPDir" section with all built-in keys, including the English file itself, because a missing key there is also reported. I still need to check the Russian and English files for that. The same goes for the edit-work dialog's title and the "file only" item now that their hardcoded strings are gone.

The test should pin down that in each shipped language, every form has no empty text where a built-in exists, no key missing from the file, and no Cyrillic in English. The FTP browser should also show its captions whole at every scale.